The View menu has a "UI Theme" submenu meant to offer the same themes as the theme choice on the bar, but it cannot be relied on. When the View menu is about to open, the submenu entry probably comes out disabled, so users cannot reach the themes from the menu at all. It should always open when there are themes, list exactly the bar's themes in the same order, check the current one, and switch the theme when one is picked, keeping the bar and the menu in agreement whichever is used.

The theme entries inside the submenu already have their handlers. setUpCommands registers a range from cmdThemeFirst that calls SetTheme for the picked entry and checks the entry matching theme_. The submenu's own item, cmdViewThemeMenu, has no entry in frameCommands_. When the View menu runs its update-UI pass, that item probably gets the state every unregistered command gets, which most likely leaves it greyed out. The entries inside are fine; the door to them is shut.

The smallest fix is to give cmdViewThemeMenu its own registration in frameCommands_: an action that does nothing, because selecting a submenu header is not a command, and a state function that enables it whenever FrameThemes() is non-empty. I prefer this to special-casing submenu items in the generic update-UI code. That route would touch every menu to fix one. It would also lose the sensible rule that a theme menu with nothing in it should not open. Tying "enabled" to the theme list keeps the one empty-list case honest.

The test's edge cases are about the menu and the bar staying in step. It should first check that the submenu holds exactly the strings of the "ThemeChoice" control, in order and equal in count, since the two are built from the same list. Then it simulates opening: the View menu's UpdateUI, then the submenu's. After that the submenu item must be enabled and only the current theme checked. Picking the last theme and then the first, through their menu ids, must change GetTheme and also move the choice's selection. Using both ends of the list catches off-by-one mistakes in the cmdThemeFirst offset. Finally, choosing theme 1 on the bar by sending a wxEVT_CHOICE must leave entry 1 checked and entry 0 unchecked when the menus are next updated. That proves the checks are computed from theme_ each time and do not remember the last menu click.

The test uses wxChoice, so it needs wx/choice.h included. It reuses the fixture's command helper and FindWindow by name, so the bar's control must keep the name "ThemeChoice". Nothing else needs to change for the menu to work.